When a client connects to the application server, it has no way to confirm that the server on that port really offers the object it wants, or that it speaks the same wire version, without running a real method of the object. Today connecting means calling something like GetSysDate. The server's HTTP front should answer a plain GET on the object's path with a handshake. The reply names the object and the wire version and runs none of the object's methods. It should still honour the bearer token and be logged like the RPC calls.

Today the HTTP front registers only a POST handler on kPath. That handler checks the bearer token inline. On a mismatch it writes a 401 with a JSON error and records the outcome as method "-" and result "HTTP 401". Otherwise it dispatches the JSON-RPC body through HandleRpc. At the end, when options_.log is set, it computes elapsed milliseconds and writes one "rpc" line to std::cerr under g_logMutex. The client side used a real method call as its connectivity probe. That runs object code and cannot tell a foreign server or a wire mismatch apart from an outage.

I'm adding a GET handler on the same path. Its reply is a small JSON object: "object" comes from a new kObject constant and "wire" from kWireVersion. A second route is the natural place for it, because a special JSON-RPC method inside the POST would mean going through HandleRpc and the object's dispatch. A GET runs nothing. Both handlers need the same token check and the same log line, so I'm pulling those into two private const members, Authorized and Log, and leaving nothing duplicated inline. The GET seeds its outcome as "(handshake)" / "ok" so the log line reads sensibly. Authorized keeps a method name that is already set. If the method is empty it falls back to "-", which keeps the POST's old "-" / "HTTP 401" log output.

The header has to declare the new members and constants. It also forward-declares httplib's Request and Response and includes chrono and the jsonrpc header for RpcOutcome. The doc comment should describe the GET. The client's handshake, which compares the object and the wire version and maps 401, 404 and other statuses to messages, lives on the connection side and needs to agree with this reply's shape.

Tests should pin a few things down. Connecting through the handshake calls no object method. A server that answers with another object, another wire number, non-JSON, a 404 or a 500 is refused with the matching reason. A missing or wrong token on the GET yields a 401 just as it does on the POST. Finally, the POST's behaviour and log output must stay as they were.